When a request is built, every token in the URL gets written to the per-thread buffers, and only afterwards does the duplicate-dropping pass discard the tokens the filter set can't match. For long URLs that means wasted writes and a bigger array to scan. Tokens the wanted-set rules out should never be written at all. Behaviour must stay the same when no filter is given.

Right now `tokenize_into` hashes each run of token characters and always stores the hash and its start position. Then `drop_repeated_tokens` walks that array, skips anything `wanted->may_contain` rejects, and dedups the rest through its generation-stamped seen table. The check is cheap, but doing it late means every unwanted token costs two stores, and the dedup loop has to iterate past it. There is also a subtler cost: `MAX_CHECKED` (4096) is counted by index into the raw array, so unwanted tokens use up dedup slots that wanted ones could have had. Filtering at the point where the hash is computed fixes both problems.

I'll give `tokenize_into` an optional `const TokenFilter *wanted` that defaults to null. Both write sites need to be guarded: the one inside the block loop and the trailing `in_token` one. In each, only the conditional store changes; `in_token` and `ahead` still update as before, so the scan itself doesn't change. The header only needs a forward declaration, and the doc comment should note the filtering. After that, the `wanted` parameter comes out of `drop_repeated_tokens`, and `Request` passes `wanted` to the tokenizer instead.

Tests should pin down three things. First, with a null filter the output is unchanged. Second, with a filter, only accepted hashes come back, and their positions are still correct. Third, a token that ends exactly at the text's end and is rejected by the filter is not emitted.